The `vesk_tags objects` command treats an unrecognised `--group` as if it were geometry when the source file has nothing to parse. For example, `--group xxxx` with an empty source writes a geometry tag to the output path instead of failing. It should instead refuse such a group as wrong usage, exit with status 2 and write no file. Every wrong-usage exit also returns 2 silently today. It should print a short usage line on stderr listing the accepted groups, so users can see what went wrong.

In object_tags_command, a bad group is only caught inside the per-line parse switch, whose default returns 2. When the source has no lines, that switch never runs. Control reaches the second switch, which builds the tag data, and there the geometry branch is written as the `default:` label. So any group other than the ones with explicit cases silently produces a geometry_definition and goes on to tool_write_local_tag_file. That is how `xxxx` with an empty file ends up writing odd.tag. The other wrong-usage exits, unknown options and missing required arguments, also return a bare 2 with no message.

I will give geometry its own `case GEOMETRY_DEFINITION_GROUP_TAG:` label and add a real default to the build switch that refuses. That way the check no longer depends on there being a line to parse. I prefer this to checking the group up front against a list, because the switch already enumerates the groups it builds. A separate list could drift from it. The parse-switch default stays as a refusal too, so a populated source fails on its first line as before.

I will route every usage failure through one small helper in the anonymous namespace. It prints a usage line naming the groups obje, core, scen, geom, mode and mani and returns 2, so the status callers see is unchanged. The validation refusals (bad tag name, unreadable source, bad lines) keep their own paths and codes. The test should run `objects odd.tag --group xxxx --subgroup tree --name tree` over an empty source. It should expect exit 2 and check that odd.tag does not exist, which pins down both the refusal and the absence of any write.